The crash ledger records every crash and what became of it, but `kestrel metrics` reports only the archive tree and the pipeline's per-application counts. Monitoring therefore cannot see a crash storm or a signature that keeps recurring. `metrics` should also report the last hour's ledger crashes, once by outcome and once by signature. The signature series should name only a bounded number of signatures and count the rest. Crash texts must not be able to corrupt the output. The help must also list the `history` and `signatures` commands and their options, and must reject mistakes with the usage line.

Today `metrics` prints per-directory crashes, bytes and ages, the committed and failed counts, and application series capped at a fixed number, with the remainder counted. Its help says nothing about the ledger. The top-level `-h` lists list, retry, info, debug and metrics, and nothing more. I want tests that pin down the new ledger series and the help of the two ledger commands before I trust the client code that reads the ledger.

The tests need a ledger to read. The clean way is to build it with the ledger's own writer, not by writing SQLite rows by hand. So the test support gets a row struct that mirrors what an archiver would record, and a fill helper that opens the ledger at the tree's root and adds each row with its outcome. Empty strings stand for unknown texts, which lets one row carry no signature at all.

The main test places crashes at chosen ages. Five are two hours old and should appear nowhere, not even as a signature string in the output. Signature 1 crashes once from /usr/bin/older at 900 seconds, once from /usr/bin/server at 800, and three times as storms from the server after that. Its series must carry the executable of its latest crash, which is the server, with a count of 5. Rows come newest first, so the first row seen for a signature is the one whose executable counts. Two crashes are cut. Twenty-three distinct signatures each have one limit-0 crash. One failed crash has no signature. Every documented outcome must appear, including those at zero: stored 2, cut 2, limit-0 23, storm 3, failed 1, and ignored, quota and disk-full at 0. Only 20 signatures may be named. They are ordered by count, then by signature, so 0x100 through 0x111 are named and 0x112 through 0x116 make up the others count of 5. The no-signature crash counts by outcome only. stderr must stay empty. If promtool exists, it should accept the whole output, which checks the format better than my own parsing does.

The hostile-names test already covers application labels, and the ledger labels need the same guarantee. The executable is one of the hostile paths, and the signature holds a quote, a backslash, a newline, an escape sequence, an invalid byte and a brace. I expect the quote and backslash to be escaped, and each control or invalid byte to become '?'. The path with an embedded newline and a fake "kestrel_failed_crashes 99" line must stay a single label value, and the failed count must stay 25.

I considered failing `metrics` when the ledger cannot be read, as `history` presumably does. A metrics timer should not break over a missing or damaged ledger, though. So the series are simply left out in that case, and the usual run must not write anything to stderr. The outcome count matches by outcome word, so a word the client does not know is counted nowhere. That keeps the label to the documented words.

For help, the top-level text must mention history and signatures. The metrics help must mention the ledger. `history -h` must show "Usage: history [-j] [-n <count>]" with "-n <count>" and "0 for all". `signatures -h` and `--help` must show "Usage: signatures [-j] [--since <seconds>]", and `-h` must also mention 86400 as the default window. `history -x` and `signatures --until 5` must exit 1, with the usage line as the last line of stderr.